The session panel and the single-instance lock each work out the journal's location through the toolkit's data-folder lookup. The window opens its journal by the journal library's own rules, which can disagree, for example when XDG_DATA_HOME is relative. The panel should read, and the lock should guard, the journal the window actually writes.

Today JournalPath asks QStandardPaths for GenericDataLocation and appends /vellaro/journal.sqlite. SingleInstance::DefaultDataFolder does the same lookup. The window, though, opens the file at journal::DefaultJournalPath, so there are two sets of rules for one file. If the XDG rules set a variable aside, such as a relative XDG_DATA_HOME, the panel could list sessions from a file nobody writes. The lock could also sit in a folder that does not guard the real journal. I could try to make the Qt lookup mimic the journal rules, but that keeps two definitions that can drift. So JournalPath simply returns DefaultJournalPath, the QStandardPaths include goes, and the header comment says it is the window's journal. I also realign the SessionList member comments.

DefaultDataFolder takes the parent folder of that same path. When it is empty, which probably means there is no HOME and so no journal, it falls back to the toolkit folder plus /vellaro so the lock still has a home. I still need to check that ReadSessionList treats an empty path as missing. A test should set XDG_DATA_HOME to both its current value and a relative one. Each time it should check that DefaultDataFolder plus /journal.sqlite equals DefaultJournalPath, and that the relative case lands under ~/.local/share/vellaro.